When a ribbon panel is folded and dropped down, picking a command inside it (a button or a menu item under a button) runs the command, but the drop-down stays open. It should close, as a menu does when an item is chosen, so the learner isn't left with a stray pop-up.

Today sendElementCommand only checks IsDisabled and sends the command to the element's owner. Nothing touches the folded panel's drop-down, which is a QFrame with the Qt::Popup flag that the panel slot creates. So the frame stays up until the user clicks elsewhere. I want a helper declared beside widgetOf that, given any widget, checks whether that widget's top-level window is the folded panel's pop-up and hides it. To recognise the pop-up without exposing the panel slot class, I give the frame an object name held in a named constant and compare window()->objectName() against it. The helper does nothing when the widget is null or sits on the bar itself, so unfolded panels are unaffected.

A menu item's sub-element probably has no widget of its own. That is why sendElementCommand takes an optional widget: the menu handler passes the button it belongs to, and other callers fall back to widgetOf. A disabled element must still do nothing, including leaving the pop-up open. Tests should pin down three things: a button clicked in a dropped-down folded panel hides the pop-up; a menu item chosen there does the same; and a click on an unfolded panel leaves every window alone.